The GUI forms still expose their widgets and handlers under placeholder names such as Command1, Text1, Check1, Combo1, Label1, boxTen and Fill, and the main menu's setup step is called Form_Load. Tests and other callers that reach into these forms can't be read without looking up which button or field each number means. The fields should carry names that say what they are: year, winner, runner-up, OK, close, cancel and so on. The public load method and the menu's startup method need names that tell what they do. Behaviour must not change.

Right now the menu test drives the main menu and its dialogs through numbered members. It opens the settings dialog by clicking m_menu->Command3 and fills it with SettingsDialog::Fill. It walks Text1 through Text4, boxTori1, boxTori2 and boxTen[0..3], and it treats Command1 as OK. Each window's closing button is also a Command-number: Command2 on the month window, Command7 on the score sheet, member list and annual summary. You only know what a line tests after looking up the form's header. The startup check calls m_menu->Form_Load().

The forms are getting meaningful names. SettingsDialog now declares yearEdit, winnerEdit, runnerUpEdit, thirdEdit, attendanceCheck, attendanceEdit, pointsCheck, pointsEdit, the pointEdits array, printScaleCombo, okButton and restoreButton. Its Fill becomes load, and its handlers become updateOkButton, store and openRestore. The score sheet's buttons become addButton, editButton, deleteButton, printButton, closeButton and others. This test has to follow those declarations, or it won't compile. I also need the new names from the other forms it touches. On the main menu, Command3 becomes settingsButton and Command5 becomes versionButton, and Form_Load becomes start. The month window has closeButton and yearLabel, where yearLabel replaces Label1. The competition and bulk-add dialogs each have a cancelButton. The version, member list and annual summary windows each have a closeButton.

I could keep the old members as aliases, or add accessors next to them. Either would leave two names for one widget, and the numbered names would live on. A straight rename across the headers, sources and tests is cleaner, and the compiler finds every caller I miss. The grid test is also moving to memberGrid, scoreGrid, memberCombo and nameEdit. Every test that names a form member probably needs the same pass. I'll grep for Command, Text, Combo, Check and Label members across the test tree to make sure none survive.

The care point is mapping each old number to the right new name, since the meaning isn't uniform. Command2 closes the month window but cancels the competition dialog, and Command7 closes the score sheet. In the key-handling test, the order of buttons in the list is indexed by the data row's window value, so the list must stay in exactly the same order. Otherwise the rows would silently test different windows. Likewise, the settings test collects the ten line edits into shown in a fixed order and compares the result with an expected list. I'll keep that order too: year, winner, runner-up, third, attendance count, points threshold, then the four point values. Check1 maps to attendanceCheck, because boxTori1 ("回以上出場") sits with it. Combo1 is the print scale combo.

Some things stay as they are. The placement key in the score sheet remains the string "Form4", even though the member holding it is now called PlacementName, so stored window positions still load. The dialog's user-visible strings stay unchanged, so the expected texts such as "2004年度" don't change. The one include reordering in the score sheet source is only alphabetical.

The test should still pin down the same behaviour under the new names. Settings opens from the menu's settings button. An invalid year like "-5" keeps focus on the year field and stores nothing, and a valid one is stored. Escape leaves stored settings untouched. Each window's close or cancel button responds to its keys as before. The version button opens the expected window for each key. If everything passes unchanged apart from names, the rename is faithful.